A second module handles study plans and activity chairs the same way as the study-plans module, but the rules live privately inside the study-plans module. Those rules are the plan-duration check, a new chair's defaults, refusing to delete an activity's only chair, the follow-up rows for new plans and activities, and the chair query. The second module needs the same behaviour without duplicating it, so both stay consistent. The chair query should also list the commission and commission-student columns.

Today these rules sit in the anonymous namespace of the study-plans module's source. sqlCatedras builds the chairs SELECT, agregarSeguimiento opens a closed query, appends a row keyed to the record just posted and posts it, and informar shows a duration box without logging. Nothing outside can call them. The years bound is also fixed: the current test expects 1 to 6 with the "6 (seis)" text. I want to declare the shared rules in the header next to CalcularTotalesPlan and define them outside the namespace. The duration check takes the maximum years and its message text as parameters, because another module's plans may use a different bound. Copying the code into the other module would let the two drift apart.

The order of the duration check matters. Years are checked first, then months, so a plan with -1 years and 12 months reports the years box and resets only DuracionCarrera to 5. Months outside 0 to 11 reset to 0. Each case aborts silently with nothing written. Deleting the only chair is allowed when the activities set is deleting its details. The chair SELECT gains the eight commission columns as its ninth argument. The duration test moves into the shared fixture, parameterised by the maximum, so both modules can run the same table of cases. A shared helper should also pin the defaults of a new chair: "Cátedra 1" and province 1.